The benchmark can currently time only its own list forms over flattened world polygons. It has no way to measure the viewer's real drawFrame with every part's display lists compiled as GL_TRIANGLES fans. That measurement is needed to judge whether the proposed change to the viewer's lists meets the target of at most 1.5× the vertex-array reference.

The helper that emits one pass of polygons into the list being compiled, in a given ListForm, is compilePass. It sits in an anonymous namespace, and only ListVariants::compile uses it. The new measurement lives elsewhere in the project. It has to build each part's two lists, untextured and textured, in the part's own frame using the FanTrianglesNormalMaterial form, and then point the parts at those lists. I would rather reuse the existing emitter than copy its material, normal and fan handling into a second place. A copy could quietly drift from what the list-form timings measure. So I am moving the function out of the anonymous namespace and giving it a clearer public name, compilePolygonPass. I am also declaring it in the header next to kListForms and listFormName.

The corner helper stays internal, so the closing namespace brace moves up to just after it. The call in ListVariants::compile takes the new name. The function body does not change, so the output of every existing form stays the same. I should probably check that nothing else in the project already defines a compilePolygonPass. A test should confirm that the ListVariants timings are unchanged, and that the fan-part lists draw the same frame as the viewer's own lists.